Several effect forms fail to compile when their sources are built together in one translation unit. Their file-local layout constants share names such as kSliderWidth and kSliderHeight but hold different values. The forms should build that way and keep their current sizes and layouts.

The SSpat form defines kPanelSize, kSliderWidth and kSliderHeight in an anonymous namespace and sizes its six horizontal sliders to 110 by 22. An anonymous namespace keeps these names private to a translation unit. If sources are merged into one unit, probably for a unity or jumbo build, that namespace is shared. The DL granulator form also defines kSliderWidth (24) and kSliderHeight (114), so the merged unit gets conflicting redefinitions. Flanger and Phaser clash the same way over kControlWidth and kControlHeight.

One option is to stop merging these files. Another is a named nested namespace per form, but that touches every use just as much. A single shared constant cannot work because the values differ. I will give each form's colliding names a form-specific prefix, kSSpatSliderWidth and kSSpatSliderHeight here. That is small, local and keeps values unchanged. The granulator, flanger and phaser need the same renaming. After that, each generic name left in these four forms is defined by only one of them. I still need to check that kPanelSize does not collide with another form. The test is a merged build of all forms that compiles, with the SSpat sliders still 110 by 22.